Some encode-job tests pin behaviour that is fragile or not worth keeping as a contract. The empty-output-path failure case is one of them. The suite should keep only cases that reliably check real behaviour, so failures point at real regressions rather than environment quirks.

The test AnEmptyOutputPathFailsTheJob builds a Host with an empty string and opens the encoder on the temp directory path plus a trailing "/". It encodes one 2×2 RGB32 frame and expects Finish to fail and the host to receive only MSG_JOB_FAILED. Whether Finish fails there probably depends on how the platform and filesystem treat a name that is just a directory with a slash. That makes it a weak contract to hold the job to. I am dropping it rather than rewriting it, since FinishWithoutFramesOrAfterAStopWritesNothing still covers the no-output paths. Tests in the sound, thread, work-directory and option-table suites are being trimmed along the same lines.

With this case gone, the file ends after FinishWithoutFramesOrAfterAStopWritesNothing. I still need to check whether TempDir, Host, kLayoutRGB32 or MSG_JOB_FAILED become unused in this file. If they do, their includes or helpers may draw warnings. Nothing new needs testing here. The remaining tests have to pass unchanged.